Several test files each read a whole file into a string in their own way. The db tests use db_test::slurp, and the export-run test has a private slurp of its own. One shared helper should serve every test suite, so that reading a file back for comparison works the same way everywhere.

The corpus test reads each table's bytes with db_test::slurp and then checks the first byte to decide whether the table is a FoxPro version. The navigation, memo and damaged-table tests call the same helper, and ExportRunTest carries its own static slurp that streams an ifstream's rdbuf into an ostringstream. These are near-duplicates spread across test groups. The rt_test support header tests/support/temp_dir.hpp, which sits beside the other test helpers, is a better home than the db-specific utility, so every suite can call rt_test::readFile.

In this file I add the include and switch the corpus read to rt_test::readFile. The ASSERT_FALSE(bytes.empty()) guard still has to protect the bytes[0] access. The binary-mode read has to be preserved because these tests compare raw table bytes. Whether db_test::slurp can then be deleted depends on whether other callers remain, which still needs a look. The existing tests themselves pin the behaviour, since they compare exact bytes.